When a child process writes a long final stretch to standard output with no trailing newline and then exits, its output can reach us split in two. The exit closes standard error at the same moment, and that end of stream flushes the shared line buffer before the rest of standard output has been read. The last line then arrives as fragments. A child's last unterminated output should come through as one line, as it would if it ended with a newline. Separately, the worker queue's posted-job facility is unused and should go.

The worker loop polls the wake descriptor and every reader. It then reads in rounds, one read per ready reader per round, standard output before standard error, until nothing is left. When a read reports end of stream, the loop calls that reader's onEnd and closes its descriptor right there, in the middle of the rounds. A child writes well over one chunk to standard output without a newline and exits. Both streams may then be ready in the same poll, and standard error's end can arrive in a round while standard output still holds unread data. The end handler flushes the buffer both streams share, so the text already read goes out as one line and the remainder as another.

I want to stop handling ends inside the rounds. When a read ends a stream, I only mark it not ready and record its index. Once the rounds finish and every ready reader is drained, I run the end handlers and close the descriptors. I sort the indices first so ends are delivered in reader order, standard output first, and the reverse erase that follows stays correct. I could special-case standard error's end, but the loop knows nothing about which reader is which, and deferring every end is simpler and covers any pairing.

Edge cases: a stream that hits EAGAIN before the other ends is still drained for this burst, and its later data waits for the next poll. Only the bytes already ready are guaranteed to come before the end. That is enough here, because the child has exited and everything it wrote is already in the pipe.

The post facility is dead weight, so I'm removing it along with the job deque and its handling in the loop. The header's doc comment must drop the mention of jobs, and deque goes from the includes while algorithm comes in for the sort. Callers of post probably need a look in case any remain. A test should run something like 5000 'y' characters with no trailing newline and expect exactly one line. I also want to relax the descriptor-count test to a retrying compare, since the program may briefly open files of its own at start-up.